Parsing the "SAVE WORK AT EACH PROCESS" comment command changes the run's state as a side effect. It resets the current process and the per-process cut flags right where the comment is read. The reader should only record that per-process snapshots are armed, with the current tool and program path. The run should then start its processes anew when it picks that arming up. This keeps comment parsing free of the running machine state. It also keeps the behaviour that matters: once armed, processes count from the start again, with cleared cut flags.

Today the comment command parsers take a single bundle holding references to both the snapshot table and the run state, plus the current tool and the NC program path. When ParseSaveEachProcess sees the exact arming text, it sets SaveEachProcess in the table and, in the same call, resets Run.CurrentProcess to 0 and zeroes ProcessCutFlags. ArmProcessSnapshots likewise takes the run state. So reading a comment line writes straight into the live run.

That coupling is what I want to remove. Other parts of the reader are already moving toward handing state over explicitly rather than through shared references. Comment parsing should follow suit and need only the values it reads plus the table it writes. I'll split the bundle. The read-only inputs, tool number and program path, go on their own, and the table is passed beside them. ArmProcessSnapshots loses its run state parameter. The reset of the run's processes moves into a separate step that the run takes when it finds the table armed. I prefer this to keeping the run reference and merely deferring the writes. With that choice, the parser still could not be called without a run, and the dependency would stay in its signature.

The split changes when things happen. Between arming and the run taking the restart, CurrentProcess keeps its old value. Callers that relied on the immediate reset now need the restart step called at the right point. That means the NC pass and the snapshot tests both arm and then take the restart. I still need to check every caller of ArmProcessSnapshots and the parsers for this. A non-matching command such as "SAVE EVERYTHING" must leave SaveEachProcess at 0. The exact-prefix and first-column semicolon cases must behave as before.

The test should pin the new ordering. After parsing the arming text, SaveEachProcess is 1 while CurrentProcess is still 6. After the run takes the restart, CurrentProcess is 0 and the cut flags are all zero. The first process tool is the current tool, 4, and the base name is the path without its extension. The other parsing tests just switch to passing the inputs and the table.